Three payroll results are wrong today.

First, when a work accident is typed as starting before the contract's first day, that first contract day is paid as benefit instead of as salary. An accident from the 10th on a contract that starts on the 15th should make the 15th a day worked, with benefit only from the 16th.

Second, what a second pay line pays for incapacity days is counted twice in the contribution base.

Third, the TC2 offset line of an accident whose only benefit day is a 31st repeats a sick leave's epigraph and days.

Both the amounts and the declaration must be right.

`CalculaDiasNomina` trims a benefit's first day to the contract, but for an accident (class 2) it trims to `primero - 1`. The day before the contract's first day then survives as the day "paid as salary", and it falls outside the contract. `EstadosDelMes` compares each day with `Supuesto.DiaInicioIncidencia[i]`, the typed day. So when the accident is typed from the 10th on a contract from the 15th, no contract day is the salaried first day. The 15th becomes an accident day, and April's case pays 6 × 75 with 10 days worked.

The rule I want is that an accident begins on the contract's first day at the earliest. There are two ways to get there. One keeps `primero - 1` and special-cases it later. The other clamps the accident to `primero` like the other incapacities, and I take that one. In `EstadosDelMes` the salaried day then has to be the loop's own `desde` rather than the typed day; that `desde` probably already starts inside the contract. With that, the April case becomes 5 × 75 = 375 with 11 days worked (1.100).

February is worth pinning down. With a contract from Tuesday the 15th, an accident typed 15 to 22 and one typed 1 to 22 must give the same result: 7 days worked, 7 days of benefit, and "7 525,00".

The second problem is in contributions. A line paid by the day contributed, or a computable like "92" paid whole on incapacity days, already pays those days. Their part also seems to be added to the base among the days worked. For April, sick 10 to 14, the common base should be 1.250 + 250 plus 5 × 50, that is 1.750, not 1.800. I still need to find exactly where the line's pay feeds the base.

The new test fixes the invariant. April, group 5, "01" at 1.500 and previous bases of 60 a day. With a sick Sunday 10 or a sick leave 11 to 20, whether the line is "44 10 X" or "92 300 M", the base stays 1.800 and `TotalSS` stays 114,30, the same as with no incidence.

The third problem is the TC2. Take March: sick 2 to 20, and an accident 30 to 31. The accident's only benefit day is the 31st, which the month's 30 days do not weigh. Its "03" offset gets a line of its own, and it looks like that line inherits the leave's epigraph and days. The test should walk the lines through `MiembroTC2` and check four things. Cells 0 to 2 of the "03" line must be empty. That line must read "1 75,00". There must be exactly one "03" line and one line of epigraph 126, holding "19" or "9". `Tc2Tot[5]` must be "75,00". I check that the offset of a leave with no days offset also stays off the accident's line.

The property test's model has to follow the same rule. `Estados` must take the salaried day as `max(t.desde, m.primero())`. `EnOtroMes` must treat an accident's benefit days as starting from its second day. A one-day accident is then a day worked and is not an incapacity reaching the month's end. If the second day does not exist in the other month, the case is rejected. Daily groups round on both sides of the comparison, so the tolerance must add the contributed days of the changed month as well.